The preferences header still names its entry points after form-designer controls and an unclear menu label rather than after what they do. Call sites are hard to read. Give the colour-picking and View-menu functions descriptive names, with no change in behaviour.

The header declares Form3_Command2_Click, which opens the colour dialog at swatch i's colour and stores the chosen colour. It also declares menu_view_set, which shows the preferences window from the View menu's "Preference..." item. Neither name says what the function does: "Command2" is a button index, and "set" does not match the menu item. The App members are already being renamed around this, so Form3 becomes prefs_window, Shape1 becomes swatches, Check1 becomes switches, and form1 becomes image_window. The free functions should follow so callers read consistently. I'm renaming them to choose_preference_color and menu_view_preferences and leaving the comments as they are.

I'd rather rename outright than keep forwarding wrappers under the old names, because those would keep the opaque names alive. This is a pure rename. The bounds check on i and the handling of a cancelled dialog stay untouched. Every caller has to move with it: the Qt PrefsWindow button connection, the tests, and whatever wires up the View menu, which still needs a look. Form3_Command1_Click keeps its declaration here for now, and what happens to it needs a separate look. The existing test SetColorChangesOnlyThePendingSwatch should keep pinning down three things under the new name. The dialog is asked with each swatch's current colour. A chosen colour lands only on that swatch. A cancelled dialog leaves the swatch and draw_colors unchanged.